Logging in on the panel can be undone at once by a page drawn on another thread, such as the web page or the remote panel. That reader can see the new access level together with the previous log-in's time, take the log-in as expired and log the operator out. A fresh log-in should never be ended this way, and it needs a test.

Today ZRFpanel::Login writes UserName, UserLevel, UserWebGranted and UserLoginTime one field at a time, and the web access page does the same. Meanwhile CurrentLevel, called from any thread that draws a page, runs ExpireLogin with no lock. ExpireLogin reads UserLevel and then UserLoginTime. After the timer has ended a log-in, UserLoginTime is 0, so a reader can catch a nonzero level paired with time 0, find that more than the timeout has passed, and clear the user. The log-out path in Login also leaves the time and web flag stale. Making each field atomic would not help, because the level and the time have to be seen together.

So I'll put the operator fields behind one mutex. A single setter, SetCurrentUser, writes name, level, web flag and time, with level 0 meaning log out. ExpireLogin checks and clears under the lock but logs after releasing it. CurrentUser returns the level and copies the name together, which the web page needs, since it currently reads UserName and UserLevel separately. Every direct writer has to move to the setter. The test hammers CurrentLevel from three threads while it repeatedly logs in with a fixed password and forces expiry. It checks that the level reads 3 after each log-in.